While a tape plays, the index list does not show which record is playing. With several records at the same offset, or after the list is re-sorted, the user cannot tell where playback is. The list should mark the playing row with a play icon. The mark should stay on that row through sorting and go away when nothing plays. Before anything is attached, the empty list gives a newcomer no hint about how to start, so it should say how to open a tape or disk image. The selected row also becomes hard to read when the list loses focus or is locked during a run, and it should stay readable.

Today the list module builds a sorted model over a GtkListStore and shows three columns: Offset, Info and Time. Selection is browse mode. Nothing in the view reflects playback. The player code already keeps an offset for where a run starts, and it is gaining a progress bar and a progress report. The list needs an entry point the player side can call, probably from the progress start and end, to say which record is playing. I'll expose it as idx_list_mark_playing, taking a std::optional<gint32> offset, with nullopt meaning nothing plays.

The hard part is picking the row. Offsets need not be unique. A cell data function that only compared each row's offset against the playing offset would light up every duplicate. So I resolve the row once, when marking. If the selected row has that offset, I use it, because that is almost certainly the record the user pressed Play on. Otherwise I walk model() from the first iter and take the first match in display order. I considered keeping a GtkTreeIter, but iters on a sort model do not survive a re-sort. A boolean column in the store would mean writing to the store, and that fights with editing and sorting. A GtkTreeRowReference follows its row through reordering and goes invalid if the row is deleted. I free the old reference before making a new one, and I queue a redraw so the icon moves at once.

The mark itself goes in a new first column with a pixbuf renderer. It shows GTK_STOCK_MEDIA_PLAY only when the row's path equals the reference's current path. The data func has to cope with a reference whose path comes back null, for a row that has been removed. In that case the comparison is skipped and no icon is drawn. The list promises fixed row heights and column widths so that a hundred thousand rows appear at once, so this column has to be fixed as well. I set its width to the menu icon size plus 8 and use GTK_TREE_VIEW_COLUMN_FIXED sizing. It sits in front of Offset.

For the hint, I connect to expose-event on the view. When tape_document_attached() is false and the exposed window is the bin window, I chain up to the class expose handler first so the empty list is drawn. Then I paint a wrapped Pango layout on top, in the insensitive state, with an 8-pixel margin. The bin window check keeps the text out of the header. The layout width is clamped to at least one pixel so a tiny window cannot produce a zero or negative width. When something is attached, or the window is another one, the handler returns FALSE and the view draws as usual.

Readability needs a change too. With the focus on Play, or with the list made insensitive during a run, the selected row uses the ACTIVE text colour, which is white on light grey. I set the ACTIVE text colour to the style's NORMAL text colour once, at setup. The header comment is updated to describe the mark column, the hint and this behaviour.

Tests should check these points. With two rows at the same offset and the second one selected, the second one gets the mark. With nothing selected, the first in display order gets it. Re-sorting keeps the mark on the same row. Passing nullopt, or an offset no row has, clears the mark. Deleting the marked row leaves no icon and causes no error. The hint draws only while nothing is attached.